The main window and the watch mode each work out on their own how to read the address table and what changed. In the window that logic is spread over F5, a change of view choice and the followed table, and each does it a little differently. The row tip and the context menu read the interfaces afresh, apart from the read the list shows. The tray's interface names are only updated while the tray tip is. I want one consistent account of "the table as chosen and what changed", so that the list, log, notice, tips and menu always agree.

Today the window owns a bare TableRows and runs the read-compare-log steps itself, in three places. RefreshList saves m_list.Rows() as the before-state when m_listIsTable is set, reads under TableChoiceOf(m_choice) and compares through ChangedLines. ReadAgain first calls ReadReplaced to log changes under the old choice, then reads again under the new choice. ShowTableChanges uses ReadChanges with a Replaced out-parameter. The m_listIsTable flag tracks whether there is anything to compare against. The watch does its own version with ReadReplaced. These are three variations of one rule, and the watch keeps a fourth.

The interfaces have the same problem. The row tip gets m_services.getAdapters, which is a fresh system read each time it is needed. InterfaceOfRow tries the last read's adapters and falls back to a live read. The tray only learns names through KnowInterfaces inside UpdateTip, and UpdateTip returns early unless minimizeToTray is set. So the notice can name interfaces from a stale or empty map, and the tip and the menu can disagree with the list.

My plan is to put a feed object between the window and TableRows. It holds the ViewChoice by reference and does three jobs. It reads in Anew or Again mode. It compares under the last choice first when the choice has changed, and marks the update as rechosen. It produces the change lines only when there was an earlier read. It also keeps the interface names up to date on every read. It serves Interfaces() from the table's own adapters when the choice needs them. Otherwise it reads them once and keeps either the map or the error until ForgetInterfaces. TableRows gains a single Read(choice, mode, spent), and Clear resets its read state. Then frmMain just calls ReadFeed and ShowUpdate. ShowUpdate sends the lines to the log and, when notifyChanges is on and the window is hidden, to the tray's Gather. It then fills, refills or marks the list. The watch uses the same feed. I do not want to teach TableRows about names and cached adapter errors, because that would overload a class whose job is rows.

There are several edge cases. If a read fails, ReadFeed clears the feed before emptying the list and rethrowing. The next read then counts as a first read and logs nothing, which replaces the m_listIsTable = false step. F5 also forgets the cached interfaces, so a hover after F5 reads them again. A read that changes the table forgets them as well, because another table may have other interfaces. ShowTableChanges must now catch errors itself, since Read throws. The comment there already promises that a failed read leaves the list as it is. In Mark mode the row tip is hidden only when the list update says the rows moved. Elsewhere the tip is hidden rather than forgotten.

There are also call sites to update. m_tray.OnTimer now takes the feed's names, so KnowInterfaces is no longer needed. UpdateTip builds its text from the feed's rows and the feed's read interfaces, not from m_list.Rows(). OnTimeChange uses a bool from Rezone and takes the rows from the feed. The header replaces LogChanges with the ListShow enum and the two helpers. The tray's OnTimer signature still needs a look.

Tests should pin down the following. A first read and a read after a failure log nothing. A change of choice logs only the changes under the old choice, not the switch of rows. Repeated hovers cause one adapter read, and a failed adapter read is not retried until F5. The names reach the tray even with minimizeToTray off. The watch writes the same lines the window logs.